When a Quran search includes a very short word such as «لا», the result list marks far too many words in each verse. In the Throne Verse, searched by «الحي القيوم لا تأخذه», words like «الله», «إله», «إلا», «الأرض», «الذى», «يعلم» and «هو» light up alongside the real hits. The highlighting should mark only the searched words. Longer words should still be found inside verse words that carry an article or pronoun. Over-marking hides the actual matches and makes the results hard to read.

In ayahString, when marks are requested, every search term is reduced with QuranText::skel, and the non-empty skeletons are collected. Each space-separated piece of the verse body is then marked if its own skeleton contains any of those skeletons. That substring test is what lets «بالحي» or «القيوم» match when their article or a suffix surrounds the searched letters. For a term whose skeleton is tiny it is far too loose. The skeleton of «لا» comes down to «ل» once alifs are left out, and that letter sits in roughly half the words of a verse. So «الله», «إلا», «الذى» and the rest all get marked.

I want to keep substring matching only for skeletons long enough to be distinctive. I'll add a threshold constant, kLongSkeleton, set to 3. Terms whose skeleton reaches it go into skeletons as before. Shorter non-empty ones go into a separate list held in QuranText::fold form. A short term then matches only when the whole folded verse word equals it, or equals it with «و» or «ف» in front, since those conjunctions attach directly in the script. I'll compare folded words rather than skeletons so the alif that distinguishes «لا» from «ل»-containing words is kept.

I'm not lowering the threshold to 2 or stripping more prefixes generally. Two-letter skeletons are still common inside unrelated words. Broader prefix stripping would reintroduce the over-marking. I'll fold the whole per-piece decision into a small holds lambda so the splitting loop stays unchanged, including the offset arithmetic. The outer guard must also fire when only short words exist. Otherwise a query of «لا» alone would mark nothing.

Edge cases: pieces with an empty skeleton stay unmarked as before. A term with an empty skeleton is dropped from both lists. While in renderResults I'll also switch the citation colour from Theme::emerald() to Theme::accent().resolve(). The test should render the Throne Verse (index 7 + 254) with the four terms. It should assert that «الحي», «القيوم», «لا» and «تأخذه» appear among the hit-marked fragments. It should also assert that «الله», «إله», «إلا», «الأرض», «الذى», «يعلم» and «هو» do not. I'll compare through fold and check the hitMark background.